Single measurement replies that arrive one at a time are often not shown in the log until the current paint frame ends. That paint then tends to start just as the next reply comes in, and it holds that reply up. Isolated lines should appear right away, and only a real stream of lines should be batched into one paint per frame.

Right now paceLogPaint starts log_frame_timer at kLogFrameMs when no frame is running and leaves the log enabled, so the first lines after a pause are painted at once. Any write that lands while the frame is active turns updates off on plainTextEdit_show_data, and the paint waits for the frame's end. That suits a stream at wire speed. It hurts lines that trickle in one by one: such a line is held, and its paint, which costs milliseconds on the shadowed panel, often lands right when the next reply arrives. I want to tell a stream apart from isolated lines by measuring the gap since the last write. A new QElapsedTimer, log_write_clock, declared in the header, is restarted on every call. When the gap is at least kLogOneByOneMs, 20 ms, the line is quiet and updates stay enabled. A shorter gap means a stream, so updates are disabled. On the first call the clock is invalid, so I treat the gap as kLogFrameMs, which counts as quiet. The frame timer keeps running in both cases, so showLogFrame probably still releases old layouts at the frame's end.

A test should check two things. Writes spaced 20 ms or more apart inside an active frame leave updates enabled. Writes under 20 ms apart disable them until the frame ends.